When a user picks or installs into a server folder whose name the game's single-byte code page cannot hold, for example a Cyrillic or CJK name, Quorvane would store it as some other folder. It should refuse such a location with a clear message and leave the server location as it was.

Today this header covers settling GameDir at start and the two saves from the locate windows. Its only text-based refusals are the empty name and a line break, because Quorvane.ini holds the location as one line. GameDir and Quorvane.ini are the game's single-byte text, though. A folder the user picked from this machine's own UTF-8 names can contain characters the code page lacks, and ToAnsi turns those into '?'. The stored path then names a different folder, or none at all. Other files handle the machine's own places separately: native-text paths go through ResolveNativePath and a NativeFileSystem with PathText::Native, and the UI gains CodePageHolds. Converting lossily here would be wrong, so the save has to refuse.

I am declaring CodePageLocationMessage(std::string_view dir) as a function rather than as another constant like kLineBreakLocationMessage, because it names the offending directory. Both `dir` and the message stay UTF-8, so the name shows correctly in the window, and the message says the location stays as it was. I still need to check that both locate saves and the install path call CodePageHolds before storing anything. Tests should cover three cases: a Cyrillic or CJK folder is refused with the settings file untouched, a code-page-safe accented name still saves, and the message contains the directory text unchanged.